Two faults show up around writing and closing. First, when the device refuses a value that came from a loaded file or a read, so the value on screen already matches what was read, the next "changed data only" write skips it. The refusal is silently forgotten, and the parameter looks written when it is not. Second, if the user tries to close during a read and answers No to the exit question, the exchange underneath can be damaged. The reply may be lost to a time-out or logged twice. Refused values should be retried, and declining the exit should leave the read untouched.

In Sessions::WriteParameters a successful WriteValue copies EditValue into DeviceValue, and a failure only increments the error count. A changed-only write picks parameters by whether the edit differs from the device value, probably through TConfig::Changed. That is fine when the user typed the value. But a value loaded from a file, or taken from a read, arrives with EditValue and DeviceValue already equal. If the device then answers ERROR, nothing marks the parameter, and the next changed-only write leaves it out. I want a per-parameter WriteFailed mark. A failed write sets it, a good write clears it, and ReadConfigFromDevice clears it too, since a fresh read states the truth. Changed() has to count the mark as a change, and that still needs a look where TConfig lives.

I could set DeviceValue to something empty on failure. That would lie about what the device holds, and a later read or display might rely on it. A separate mark keeps DeviceValue honest.

The exit problem comes from MainWindow::CloseDuringSession. It calls Question directly, and the close itself arrives from inside ConsoleLink::WaitReply's pumping, so the modal box runs its own event loop nested inside the wait. Bytes still arrive and ReceiveBytes still takes them. The input-log timer can fire and log the reply. Meanwhile WaitReply measures elapsed.elapsed() against timeout_ms_ on wall time, so a box held up for seconds uses up the time-out. When No comes back, the wait may give up or finish, and then LogReply runs a second time. I plan an RAII hold on ConsoleLink, taken around the question. It records when asking started and adds the held time to a running total, and holds nest through a counter. WaitReply subtracts the time held during its own run from its clock. The final LogReply is skipped if the reply was already logged while the box was up. A hold is better than stopping the timers or pausing the port. The bytes must keep being taken under the box, and the wait should simply resume as though nothing was asked.

Edge cases: holds may nest, so only the outermost one starts and stops the clock. A hold that ends before a wait starts must not be subtracted from it, which is why the wait snapshots asked_ms_ at entry. A Yes answer still goes to StopForExit as before.

For the write test, I cover both origins, a file built from the emulator's values and saved, and a read, each leaving CALLGATE "1" on both sides. A full write against a device that refuses it must report one write error and the failure status. A following changed-only write must send CALLGATE 1 again and nothing else apart from the session framing commands, and the parameter must still count as changed. Against an accepting device, two changed-only writes should send it once and leave it unchanged.

For the exit test, the scripted dialogs need a way to keep the next question up while something runs the event loop, then answer it. I close the window just after BROKER_PORT is sent, keep the box up for 3 seconds, and answer No. The test must show that the reply was taken under the box and that BROKER_PORT was sent only once. The port field must read 7001, the read must end as finished, and the window must stay shown. The reply must appear in the terminal log exactly once.